The same libjpeg compress sequence is written out three times: in the picture benchmark's inputs, in the picture test helpers, and in the demo tool that writes picture files. Each copy is a small variation on the others (quality, grey output, file or memory destination). I want one shared way to encode a surface as a baseline JPEG, so that fixes and options live in a single place.

At the moment this file defines its own Raw, which copies the surface's bytes. It also defines its own EncodeJpeg, which sets up a jpeg_compress_struct with JCS_EXT_BGR, writes scanlines into a memory buffer, and frees that buffer afterwards. The test helpers contain almost the same function, plus a grey mode that takes the first byte of each pixel. The demo writer repeats it a third time, writing through jpeg_stdio_dest. The tools' picture_codec header already exposes RawBgr, which describes the same top-down blue-green-red bytes as Raw, so I can drop Raw and call RawBgr from the Inputs constructor. I will put EncodeJpeg next to RawBgr in that header. It takes a quality and a JpegColour that defaults to Colour, so the benchmark's existing two-argument calls should still resolve once the local copy is gone.

I am choosing a memory-returning encoder over a FILE-based one because both the tests and the benchmark want bytes. The demo can then just fwrite the vector and check the byte count, and it no longer needs the careful include order for jpeglib. The test helper keeps its signature, defaults included, and forwards the call with an explicit vespin:: qualification so that it does not recurse into itself. Grey mode has to keep the first (blue) channel. I should check that the benchmark's other includes no longer need jpeglib. A test should confirm that the shared encoder round-trips through the JPEG decoder in both colour and grey, at the correct dimensions.